The byte ring queue's header triggers an unused-private-field warning for its capacity member, which is noise in a warnings-clean build. Its consumer-side comment also never says what popping from an empty queue does, so callers have to guess.

The queue keeps m_data, atomic m_head and m_tail, and a plain m_capacity initialised to kSlots. The index arithmetic works from the compile-time kSlots, so nothing reads m_capacity and compilers that check private fields flag it. I could delete the field, but I want it kept with the ring's layout. Routing the arithmetic through it would swap a constant for a runtime load on a path the producer and consumer share, for no benefit. So I mark it [[maybe_unused]] and add a comment saying the arithmetic uses kSlots, so nobody later "fixes" one without the other.

The Pop comment only says callers pop as many bytes as Count() reported. I extend it to say that a pop from an empty queue returns 0 and leaves the indices alone. Before writing that down, I need to confirm that Pop really behaves this way. A test should pin it: pop from a fresh queue returns 0 and Count() stays 0, and a later Push followed by Pop still round-trips the byte.